The skinCluster's `weightList` and `blendWeights` plugs need to find rows by physical index correctly while the underlying rows change. Rows can be removed, appended, or re-added in the middle of the list. Afterwards, `numElements()` should equal the live row count. `elementByPhysicalIndex(p)` should return the p-th row in ascending logical order. Asking one past the end should fail. Values read by physical index should be the current ones.

Skin writers and exporters walk these arrays by physical index. If the physical order goes stale after an edit, they read the wrong vertex's weights, or rows that no longer exist.

The skin cluster keeps its rows in its own state object. Rows are changed through `removeRow`, `setWeight` and `setBlend`, and the plugs read that same storage, as the existing test on shared storage relies on. The bug I'm chasing: after an edit, physical-index lookups on these arrays can disagree with the set of rows that is actually there. This would show up when a row is inserted below existing ones or the last one is dropped. The likely cause is a physical-to-logical mapping that is built once, or only extended at the end, and not refreshed when rows come and go. The same concern applies to ordinary sparse array plugs, where elements can be added before, between or after existing ones. So the graph layer needs the same guarantee, not just the skin cluster.

Patching each mutator to fix up a cached order is fragile, because every new mutation path would have to remember to do it. I prefer that physical order is always derived from the current set of logical indices, sorted ascending. Either compute it at lookup time, or invalidate any cache whenever rows change. `weightList` and `blendWeights` are separate arrays with their own rows, so a blend row added at 4 and then 1 must order as {1, 4}, independent of the weight rows.

The test should replay a sequence of steps and check the whole array after each one:
- bind, giving {0, 1, 2}
- remove row 1, giving {0, 2}
- append row 7, giving {0, 2, 7}
- set row 1 again, giving {0, 1, 2, 7}
- remove the last row, giving {0, 1, 2}
- add blend rows 4 and then 1

After each step it compares `numElements()`, each physical index's logical index, and checks that the index one past the end reports a failing status. At the end it reads the weight through physical index 1 to confirm it is row 1's new value, 0.25, not stale data. The steps hold closures, so the test needs `<functional>`.